When the name given is long, the name the report lines use can come out cut short, because it is copied into a fixed buffer of 260 bytes. A cut name no longer matches the name given, so the report probably adds a misleading "the file read for …" line even on DOS, where the name opened is always the name given. The report should show the full name and add that line only when a different name was really opened. The fixed buffer also costs static memory in the DOS program.

Right now explain_status calls why_system::name_opened, which copies the name into g_shown, limited by kNameCapacity. On DOS that is a plain copy_text, since DOS ignores letter case. report_pieces then uses text_equal(name, g_shown) to decide whether to start a "the file read for" line. A name longer than the buffer is probably truncated by the copy, so the two texts differ and the line appears for no reason. The buffer is pointless on DOS anyway, because the name never changes there.

I will have name_opened return a pointer to the name as the lines should show it. The DOS version simply returns the name it was given. g_shown becomes that pointer, and kNameCapacity goes away. report_pieces can then compare pointers, so "no change" means exactly "same pointer". Comparing text would have been the other option, but a pointer test needs no copy and cannot be fooled by truncation. Any other system's name_opened still needs a look: it must return the given pointer when nothing changed, and otherwise storage that lives as long as g_shown is used. A test should pass a name longer than 259 characters and check that the full name is shown with no extra line. A short name should give the same output as before.